The offline renderer has no way to guess a song's key. Today a user has to work out the key and scale by ear and pass them as settings before rendering. There should be a --suggest-key mode that reads an input file and prints a key and scale suggestion, with no render. The key and scale settings should also accept "auto" on a render or pitch trace, including one per file in a batch. The --pitch-plot picture should show the pitch that actually came out of the render next to the detected input and the snapped target, and it should say which key was chosen automatically.

Right now `run` opens the input only for the render and pitch-only modes. Then it loads the plug-in, applies settings, and either prints info, renders, or traces pitch. The pitch plot's title needs a human name for the input, so that name is worked out late and only inside the plot branch: "standard input" for a stream, or else the file name. The plot knows what the input sounded like and what the target was, but it has nothing about the render's own output. It also has nothing about how the key or scale was picked.

Suggesting a key needs only the audio. It does not need the plug-in. So the new suggest-key mode opens the input the same way render and pitch-only do, then returns early with the printed suggestion before `loadPlugin`. That keeps the mode fast, and it still works when there is no plug-in bundle to load. Because the suggestion and the plot both want the input's display name, I'll compute that name once, right after opening, with an `inputNameOf` helper instead of the inline ternary. Then both uses name the input the same way.

For key=auto and scale=auto, `applySettings` should skip those two values. A separate pass then resolves them from the analysed input and sets them through the parameter's own text conversion, using a single-parameter `applySetting`. That pass runs after the normal settings, so every other parameter that affects detection is already in place. It runs only in render and pitch-only modes. Batch returns before it, on purpose: each child file is analysed for itself, and one suggestion from the first file must not be forced onto the rest. Info mode has no input to analyse. The resolved choice comes back as a string, `chosen`, which goes into `PlotTitle`, so the picture can say the key was inferred. When nothing was auto, the string stays empty, and the plot should probably show nothing extra.

To draw the output pitch I could re-read the rendered file afterwards. But the output may have gone to standard output, and re-reading would decode the file twice. It is simpler to give `render` an optional pointer to a vector of rows. When the pointer is set, a tracer using the plug-in's tracking parameters listens to each processed block before the dither, one row per hop. I pass the pointer only when a CSV or a plot is wanted, so a plain render pays nothing for it. `wantsPitch` is hoisted so the same condition decides both whether to collect rows and whether to trace. After `tracePitch`, `addOutputPitch` merges the output rows into the input rows, and only in render mode. In pitch-only mode there is no output, so the output fields stay unvoiced.

Edge cases: rows from input and output may not line up one-to-one if the tail makes the output longer. The merge probably matches rows by time and drops any output rows past the input's end, which still needs a look. The plot folds the output into the input's octave because the sub-octave can fool the detector. A silent input gives no key evidence, so the suggestion has to fail or fall back gracefully rather than set garbage.

Tests should check four things. First, --suggest-key prints a suggestion without loading a plug-in. Second, key=auto ends up at a concrete key in the saved state and in the plot title. Third, each file in a batch gets its own choice. Fourth, a render with --pitch-csv has output columns, while pitch-only leaves them empty.